The JSON item reader picks out members by bare numbers. Top-level member 0 is "version" and 1 is "items". The "items" check tests a literal bit mask. For items and empty slots, 0 means the slot. Because the same 0 means different things in different places, the code is hard to follow, and a reorder of the member tables would quietly break it. The digit-string test also repeats a check the field rules already make. I want these places to say what they mean and to share the one digit check, with no change to what the reader accepts or reports.

In this reader, `TopMembers` lists "version", "items" and "empty", and `TopMemberNamed` returns a position in that array. The rest of the class then compares positions against literals. `TopMember` refuses when the member is 0 and the version text does not match, and calls any other member "not an array". `StartContainer` opens an `Items` frame when the member is 1 and an `EmptyList` frame otherwise, as long as the member is not 0. When the top object closes, `(Frame.Seen & 2u) == 0` stands for "items is missing". Inside item and empty-slot frames, 0 means the slot: in the `Allowed` test for `Empty` frames, in `ReadEmptySlot`'s `Field(0, Frame.Members[0], …)`, and in `ReadItem`'s `At == 0` before `ClaimSlot`.

The trouble is that one literal carries two meanings. In a `Top` frame it is the version; in `Item` and `Empty` frames it is the slot field. `RawMember` already has a name, so the slot index sits oddly beside it. The `2u` mask is a third spelling of "the items member", and it does not match the `Seen >> *Known & 1u` form the duplicate check uses. If anyone reorders `TopMembers` or the item fields, nothing connects these spots to the tables they index.

I will put two named positions right next to `TopMembers`: `VersionMember` at 0 and `ItemsMember` at 1. That way the array and its indices are read together. I considered an enum, or looking the names up through `TopMemberNamed` when needed. The lookup adds string work for no gain, and an enum would need casts wherever `std::size_t` positions flow. For the slot, I will use the shared `SlotField` constant, which other code now also uses in place of checking a field's `Read` pointer. That relies on item member positions lining up with `ItemFields` indices, and `Field(At, Value, Fields)` already assumes this. I still need to confirm that `SlotField` really is 0. The missing-items test becomes `Seen >> ItemsMember & 1u`, which tests the same bit as `2u` but stays right if the order changes.

`IsDigitString` currently checks for a non-empty text made only of ASCII digits. The field rules now offer `IsDigits` on a `QStringView`, and `DecimalNumber` uses it, so the JSON side should call the same function rather than keep its own copy. The meaning has to stay exactly the same. An empty string is still not a digit string. Only '0' to '9' count, so no signs, spaces or non-ASCII digits. The `Kind == TValue::String` guard stays in this file, because only quoted numbers need the test.

Nothing is meant to change in behaviour, so the edge cases are the existing ones. A version that is missing or not a scalar still hits the `!Value` path. An empty-slot object may still hold only the slot and raw members. A repeated slot member still gets reported as repeated. The `ClaimSlot` call still happens right after the slot field is read in a full item. The `Top`-frame branch must keep its `Member != VersionMember` guard so that an array under "version" is still refused rather than opening an `EmptyList` frame.

Tests should pin down the observable results. A wrong or missing "version" gives the "is not known" message. "version" given as an array is refused. A document without "items" reports that member as missing. An "empty" entry carrying an extra member such as a name is refused, while slot plus raw is accepted. A quoted slot like "12" reads as a number, and "" or "1a" does not.